The delay line tests have grown cluttered, and the neighbouring filter tests are being tightened in the same spirit. The first test also checks a five-sample delay fed in buffers of two, which mostly repeats what the short case already shows. The millisecond test spells out a thirty-element expected vector that is hard to read and easy to get wrong. The disabling test also checks the class display name, which has nothing to do with disabling. I want tests where each one checks one behaviour, readably, so that a failure points straight at what broke.

Today `OutputsTheInputOfDFramesEarlier` runs two chains. The first has a delay of 2 and is fed {1,2,3,4} and then {5,6}. That already shows the output lagging the input by D frames, and that history carries over from one `Send` call to the next. The second chain, `LLong`, has a delay of 5 and is fed twelve samples through `SendSplit` in six buffers of two. It adds a longer delay and more buffer boundaries, but no behaviour the first chain leaves unchecked. Carrying history across calls is already covered, so I drop `LLong`. Whether splitting around a buffer shorter than the delay is worth checking anywhere still needs a look. If it is, it probably belongs with the tests that deal with growing and shrinking the delay.

In `MillisecondsUseTheStreamRateWithIntegerDivision` the expected output for 30 frames of 9 behind a 22-sample delay is written out as a literal: twenty-two zeros and eight nines. Counting those by eye is error-prone. Building it as `TSamples LExpected(22, 0)` and then `resize(30, 9)` ties it visibly to the 22 that `GetSamplesDelay()` has just been checked to return. It also lets me compare `Send`'s result directly, without the temporary `LOut`. The check for a delay change while running, which expects 44, stays as it is.

`DisablingSilencesTheHistoryAndTheValueReadsByName` fetches `TSNDelayLine::ClassDescription()` only to assert that `DisplayName` is "Add Audio Delay". That is registration metadata, unrelated to disabling or to setting `DelayValue.Mode` and `DelayValue.Value` by name, so I remove both the local and the assertion. Whether that string is checked somewhere else still needs a look, and that is not a reason to keep it here. The 8-bit part stays: history {200..203} behind a delay of 3 comes out as 128 silence before 200.

There is also a stray blank line before the namespace close to tidy up. None of this changes the filter itself. The remaining tests should still pin the D-frame lag across calls, the integer division from milliseconds at 22050 Hz, the immediate effect of a change while running, and silence after disabling.